The fake backend and fake app that the core tests run on no longer match the core. The page-facing setup is now split between scripts for the page and scripts for the shell's private world, but the fake only records one list. Tests cannot set upload limits, cannot get at a window's upload key, and cannot send requests on the shell's scheme with a body. They also cannot tell a message the core dropped from one still waiting. The fake's envelopes must look like the page's own, so the core's early check on their first characters accepts them.

The fake's `open_window` override takes the spec and one list of scripts and stores them as `init_scripts`. The core's `create_window` now hands the backend a second list: the relay script for the private world, built alongside the page API script. The override has to take and keep that list too, or it will not compile against the backend interface. I'll add a `private_scripts` field next to `init_scripts` so tests can check what was injected where.

`Core`'s constructor now takes `UploadPool::Limits`, plus an optional clock. `FakeApp` should let a test pass limits. I'll add the parameter with a default of `{}` so every existing test that builds `FakeApp(builder)` keeps working unchanged. I'll leave the clock parameter alone here. Whether upload timing tests need it exposed probably needs a look later.

The page API script now carries the upload key along with the call key. `key_of` already digs a quoted value out of the front init script after a marker. Rather than copy that for `UPLOAD_KEY = '`, I'll move the search into a private `secret_of(label, mark)` and have `key_of` and a new `upload_key_of` call it. The edge cases stay as they are: no window, no scripts, or no marker all give an empty string.

Envelopes matter more now. The core judges a message on its first characters, up to `envelope::kHeadChars`, before copying it. That check looks for the key near the start. `nlohmann::json` stores object members in sorted order, so `e.dump()` currently puts `"a"` and its arguments ahead of `"s"`. With large args the key could fall past the head and an honest test call would be refused. Switching to `nlohmann::ordered_json` keeps insertion order, with the key first as the page script writes it. Appending `"b"` afterwards still lands at the end.

The reply callback for `page_message` now takes `std::optional<std::string>`, because the core may settle a message without any text. Today `post_message` waits on `answer->has_value()`, so a drop would look like a timeout. I'll add a `Reply` with a `settled` flag and the optional answer, plus a `send_message` that posts and returns at once. That lets tests hold several messages in flight, for example against a command that keeps its responder. `post_message` then pumps until `settled` and returns the answer, which is nullopt for a drop or a timeout. Callers that only look at the text keep working.

`Core::scheme_request` now reads bodies through a `BodyReader` rather than a filled vector. The fake gets a `scheme_request` that moves the request's body into a shared buffer, clears the request's copy, and passes a reader that copies at most what remains and returns 0 at the end. I'm using shared pointers for the buffer and offset so the lambda stays copyable for `std::function` and can outlive this call if the core reads later. Tests built on this should pin several things: the private scripts reach the backend apart from the page ones; envelopes built here pass the head check even with large args; a dropped message settles with no answer instead of timing out; and scheme bodies arrive whole when read in chunks.